A table that maps the Latin-1 Supplement and Latin Extended-A letters (U+00C0 to U+017F) to their base letters sits in this file, but nothing seems to use it any more. It is dead weight that readers must puzzle over and keep correct, and it should go.

The file defines LatinBases, a constexpr string_view with one character per code point from U+00C0 up to, but not including, U+0180. Each character is the lower-case base letter, or '-' where the letter has none. A static_assert pins its size to 0x180 - 0xC0. The nearby helpers, Lower and ListColumns, do not appear to touch it. So it is probably left over from accent-folding logic that has since been dropped or moved elsewhere. Keeping an unused table costs review effort, and a strict build may warn about an unused constant.

Because the table is only referenced by its own static_assert, I drop the two together. The comment above the table goes too, since it describes nothing once the table is gone. I still need to search the project for any remaining use of LatinBases before deleting it. A clean build is the real check here, and no new test is needed because behaviour should not change.